Two editor test files each carry their own private copy of the helper that starts the Python TDS test server, and the copies have already drifted. One builds its config by pasting strings together and can count logins and closes. The other writes proper JSON, including the sa/secret user, and can return the parsed record of what arrived. One of them also has its own way of getting a refused connection string. I want a single shared server helper that both files use, so that fixes and features land once and the tests agree on how the server is set up.

Today this file defines an anonymous-namespace TdsServer. It writes config.json by concatenating strings: the database list plus a record path, and no users entry. It then starts python3 on the script named by ZNX_TDS_SERVER with --exit-on-eof and polls stdout for a "PORT " line, for up to 30000 ms or until the process stops. On destruction it closes the write channel, waits, and kills the process if needed. It also offers Count, which greps record.jsonl for a "kind" value with or without a space after the colon, and AllClosed, which polls until closes catch up with logins. Next to it sit RefusedPort and RefusedString. RefusedPort binds a loopback socket to an ephemeral port, reads the port back and closes the socket, so the port is probably free but nothing listens on it. The other test file has its own TdsServer and Received. That one builds its config with QJsonObject, adds users {"sa": "secret"}, and offers Records() instead of Count.

The real problem is the duplication. The port polling and shutdown logic is copied word for word, while the config writing and the record readers have drifted apart. I will move everything into tests/editor/support/TdsServerQt.h in the znx::editor::test namespace. This file already has using namespace for that namespace, so its call sites should compile unchanged. The other file pulls in Received and TdsServer with using-declarations. I could instead keep one file's copy and have the other include that test's source, but a support header next to EditorTest.h fits the existing layout.

The shared class has to offer the union of both APIs: Port, AdoString, Records, Count and AllClosed. RefusedPort and RefusedString probably belong there too, since this file still needs them. For the config I want the QJsonObject version. It escapes the temporary path properly, where string pasting would break on quotes or backslashes. It also always sends the sa/secret user, which matches the credentials AdoString uses. I still need to check that the tests in this file accept the server having a users entry now that it has one. Count matching both spacings should stay, because the record is written by the Python side and its formatting is not ours to control. Once the code is gone, the socket, QProcess, QTemporaryDir and QElapsedTimer includes here may be unused and need a look, and the new header must include them itself.

No new test is needed. Both files' existing tests should pass unchanged. Between them they pin down that the port is picked up and connections succeed with sa/secret, that Records parses kind, db and text, that AllClosed sees every login matched by a close, and that RefusedString still yields a connection failure.